When the Lantern calibration dialog or the Extra Kestrel dialog opens, it shows at a small default size instead of the size its fields need. Both dialogs should open big enough to show their contents, unless they have already been sized.

In CLanternCalDialog::showEvent and CExtraKestrelDialog::showEvent I mark the dialog started, call model_.OnInitDialog(), and then Refill(). Nothing ever sizes the window. A top-level that was never resized probably keeps whatever default Qt gave it, and that is smaller than the fields need. My fix is to check Qt::WA_Resized after Refill() and call resize(sizeHint()) only when that flag is unset. Doing it after Refill() means the hint reflects the filled fields. The guard matters because a caller or the user may already have sized the window, and that size must be kept. Calling adjustSize() unconditionally would override it.

The second dialog gets a short comment explaining the guard. A test should open both dialogs through the frame commands, Calibrate on the Lantern and Extra Kestrel on the Kestrel. It should check that the right dialog type appears with its filled fields, and that no messages are raised.